The schema upgrade keeps its lock in the third shared work query. Anything it calls can ask for that same query under another name and overwrite it while the upgrade still depends on it. Index creation does exactly this today. Such reuse should fail loudly at the moment it happens, and index creation should leave the caller's query untouched.

Today sorguAl only checks that the data module exists and then returns the member query. So kxIsSorgusu3() gives the same object to anyone who asks for it. VeritabaniGuncelle keeps its lock in s3 and calls kxIndeksleriOlustur, which also takes kxIsSorgusu3() and reopens it. That silently drops the upgrade's lock. I want a scoped hold on a shared query. While the hold is active, any request for that query, or a second hold on it, throws KxHata, and the other shared queries stay free. I store the mark as a dynamic property on the query object itself, so the mark goes with the query and not with the accessor name. The destructor clears the property, but only if the query still exists, which is why the hold keeps a QPointer.

The hold checks for an existing mark before it sets its own, so taking a second hold throws. The upgrade then takes a hold on s3, and kxIndeksleriOlustur gets its own KxSorgu on kxAnaDBAdi. Tests should cover three things. A held query throws when requested and when held again. kxIsSorgusu1 still works during the hold. After the hold ends, kxIsSorgusu3 returns the same object. A further test should show that index creation leaves the held query open with its row intact.